In the time-log line override dialog, a user who types something that is not a number into the hours field gets the invalid-number message. Once they close it, they should be back in the hours field. If they type the hours they meant over the refused text and press Tab, the field should show those hours formatted and the billed amount should follow at once, before OK. This must hold whether the refusal came from leaving the field or from pressing OK, and also when a real message box is closed with Enter, as a person closes it. Today only the amount field is checked, and only with the message scripted, never with a real box on screen.

The present correctedEntryIsTaken test types "abc" into AmtBilledEdit, gets it refused either by Tab or by clicking OkBtn, then selects all, types "3", tabs away, and checks that the field shows "3.00" and that the line's AmtBilled and the header's InvAmt both become 3.00. Throughout, a ui::ScriptedMessages object is live, so the refusal message is recorded and never shown as a real window. Two things go unchecked. One is the hours field, where the user's correction has to carry through to a computed amount, not just be stored. The other is what happens when an actual QMessageBox takes the focus and activation and then gives them back.

I move the test to QuantityBilledEdit. I type "2" as the corrected hours and check the formatted text "2.00". I also capture AmtBilledEdit's text right after the Tab and expect "200.00". Given the line the fixture builds, that is probably hours times its rate. Checking it before OK is what shows the correction is taken on leaving the field, not only when the dialog accepts. The stored AmtBilled and InvAmt then have to be 200.00 too, and focus has to come back to QuantityBilledEdit after the refusal.

For the real box I add a second data column, boxOnScreen, and cross it with refusedByOk, which gives four rows. I could write a separate test function for the on-screen case, but it would repeat all the typing and checking. A single fetch keeps both paths under the same assertions. I hold the scripted messages in a std::optional and emplace them only when boxOnScreen is false. Without them the message goes out as a real modal, and the ScopedModalRunner callback receives it. In the callback I qobject_cast to QMessageBox first, record box->text() into said, wait until the box is the active window, press Return, and return the box's result. Any other dialog falls through to the override form as before. QVERIFY can only run in a function returning void, so the wait sits in an immediately invoked lambda, the same way the form steps already do.

After the refusal I need QTRY_VERIFY on o->isActiveWindow(). With a real box, activation returns to the form asynchronously. If I read clicks::focused() before that, I could capture the wrong widget, or type into a window that is not active yet. In the scripted rows this wait should pass at once, so it costs nothing there. At the end, said is filled from messages->shown() only when the scripted object exists. In both modes it must end up as exactly one InvalidNumberMessage("abc"). A second message, or none, means the refusal fired twice or not at all.

There are edge cases to watch. The Return that closes the box must not leak into the form and trigger its default OK button, which would accept the refused text or close the dialog early. The refused-on-OK rows guard against the OK click being both refused and acted on. Replacing the text with Ctrl+A assumes the field's text is selectable once focus returns, and that holds for both ways of refusing.

The test should therefore pin down several things for every row. The focus is in QuantityBilledEdit after the refusal. The hours show "2.00" and the amount "200.00" before OK. The message text is said exactly once. The dialog is accepted, and the line and header totals are both 200.00.